When a settings file holds a notification threshold outside its stepper's range, the Notifications section shows the default instead of the stored value. The alerts still compare against the stored value, so the screen misleads the user. Stepping from an out-of-range value also jumps straight into the range, so pressing "up" can lower the value. The section should show the whole number the alerts use, and each step should move toward the range, never away from it.

Right now `wholeInRange` returns none when the stored double is outside `minimum`...`maximum`, so the presenter falls back to the default threshold. The displayed text and stepper value then disagree with what the alerts compare against. `StepperModel::up`/`down` clamp `value ± step` into the range. For a value above `maximum`, `up()` returns `maximum`: "up" moves the value down, and `canStepUp` is true when it shouldn't be. I'll make the conversion independent of the range: truncate toward zero, as the alerts read it, and return none only for non-finite input. The steppers then refuse to move further out. At or above `maximum`, `up` returns the value unchanged. Otherwise it takes `min(value + step, maximum)`. `down` mirrors this against `minimum`. An out-of-range value moves by one step toward the range instead of snapping into it.

Because the value is no longer bounded by the range, I clamp the truncated double to ±1e9 before casting. That keeps the cast defined and leaves room for `value + step` without int overflow. In the presenter, the text should show the truncated stored number itself, formatted with zero decimals. I add 0.0 so that something like -0.4 doesn't print as "-0". Tests should pin down several cases: an above-range value is shown as stored, cannot step up, and steps down by one step. The mirror case holds below the range. NaN or infinity falls back to the default, and a small negative fraction displays "0".